The parameter listing tests cover only the ordinary cases. Several paths that users meet in real jobs have no tests: a job with no free parameters, a last group whose output is suppressed (including in the HTML index), the fixed matrix patterns, standard-error blocks, output-file requests, and the results report at the end of a group. Any of these could regress without anyone noticing. I want tests that fix today's exact output for each path, in plain text and in HTML where the difference matters, so that later work on the listing cannot quietly change what users see.

The listing runs in two modes, prmode::kSpecification and prmode::kEstimates, and has an HTML variant. The existing tests, OneGroupInHtml among them, use the fixture helpers job, title, matrices, close, col, take and list to build a job and compare the whole output with lines(...). I will keep that style and compare the full text wherever I can. That catches changes in spacing and blank lines, which a substring search would miss.

For no free parameters I set FITARR.FREEP to 0. The specification should stop right after the header and the note " No free parameters specified". The estimates should still list the matrix with its values. I will check the HTML header for the specification too, so the anchor and the "View estimates" link are pinned down together with the note. For a suppressed last group I set col(gcol::kNoReport, 2) to 1. The text listing should show only group 1. The HTML index is the subtle part. The hidden group still appears as a list item with its title but has no link. The shown group's navigation line then carries "(Remaining groups have output suppressed)" where a forward link would normally go. My guess is that the code picks that note by looking ahead for the next reported group, so this is the edge case most worth fixing in place.

The fixed patterns (zero, identity, identity:null, null:identity, unit) should print only their type line, even when standard errors are asked for. I loop over the five types and call SetUp and TearDown for each case so the global state starts clean, with SCOPED_TRACE showing which case failed. Setting col(gcol::kStdErrors, 1) to 1 and SECOV.NOSE to 0 makes the standard-error branch run, and it too should print just the type line.

For standard errors I build a covariance of order 1 with variance 4 and point FITSTA.PARLST and SECOV.ADDR at the words I take. The free element of A should show 2.0000 and the fixed element 0.0000. The symmetric matrix C has no free parameters, so its standard-error block should end with " It has no free parameters specified". The estimates of A print in a narrower field than the errors, and I will pin that exact layout as it is. I also check that MAINPR.WSTOP is the same after the listing. The error printing probably borrows workspace, and a leak there would push the stop mark forward.

For output requests I lay out a request list in the workspace: a count of 2, then matrix A with a one-piece name, then request 29 for the expected means with two pieces. The list's address goes into gcol::kOutRequests. I reset WRFCEL.REQNUM to 0 first. It should stay 0 after the specification and be 29 after the estimates. That shows the requests run only in estimates mode and that the last one runs last. I am not checking the file writer's own output here, since that belongs to its own tests.

For the results report I set gcol::kResiduals, fit code kFitNone and fit value 1.5. The specification must not mention the fit function. The estimates should end with " Where the fit function is No fit function" followed by 20 spaces. I check that tail, then check that the matrix comes before the function-value line. I do not compare the whole report, because its layout belongs to the report code, not to the listing.